When a quit is requested by a termination signal or the session while some nested loop in the window's code never returns, the program hangs forever. A second signal, or a stall with no progress, should end the process. The settings and recent list must be saved first, and the exit status should tell whether a batch was cut short.

Today a quit request in this header's module schedules QuitStep. QuitStep rejects open dialogs and keeps rescheduling itself every kStepMs while TBusyScope::StackBusy() or a modal widget is active. If a nested loop never ends, it retries forever. Further SIGTERMs only drain the pipe and call RequestQuit again, which does nothing new, so the user can't get out short of SIGKILL. The commitDataRequest hookup in main also quits on a log-out that may still be cancelled, so I drop it. A session that really ends sends a Quit event or SIGTERM.

I add SetForcedQuit(ASave, AExit), with AExit defaulting to _exit so tests can replace it. In QuitStep I track busy count, loop level and modal widget, and force the quit when they stay unchanged beyond kStallMs. A signal arriving while gRequested is already set, or more than one byte read from the pipe at once, forces the quit immediately. Before exiting, the save callback runs. The status is 1 if a running TFmCryptBatch exists, otherwise 0. ResetQuitRequest must also clear the forced flag. The test runs a stuck loop inside TBusyScope and checks the second-signal case and the 10 s case. It checks that save runs once, that status is 0, and that the window stays visible.